When draws are missing from the archive, the trend chart shows the rows before and after the hole as if they were back to back. The trend line runs straight across the hole, and nothing tells the reader that issues are absent. The chart should mark each stretch of missing draws with its own row. That row is shown as a tinted band, with its text in a distinct colour, no ball and no line through it, so the omission figures around it are not misread.

Today PaintRowShading fills odd rows with kShadedRow and draws the grid, and PaintRowTexts draws every cell except the ball column in kOmissionText or kText. A row is told apart only by its index and ballColumns entry. Since the chart model now marks missing-draw rows with kGapMark (-2) in ballColumns, the view can key off that value. I don't need a separate flag or a guess from the row text. The row buffer has to keep -2 instead of folding it to -1, and Chart() has to pass it through. The window path also relies on kGapMark matching ui::kGapRowMark. Those parts change alongside this file.

In the view, a gap row gets a full-width fill in kTrendGapColor instead of the alternating shade, so it reads as one band. Its texts, including the issue cell with the missing count, are drawn in a new dark red kGapText. A gap mark never equals a column index, so no cell is skipped as a ball. The ball and trend-line painters probably skip it because -2 is not a digit column, but that still needs a look. A test should check these things on a gap row: each cell from kCodeColumn on is mostly gap colour and has no ball pixels, the issue cell reads "缺 10 期", and the rows on either side carry no gap colour.